Several lines in this text-handling source file are too long to read comfortably in an editor or in review, which makes side-by-side diffs awkward. Examples are the quote-expansion loop header, the UTF-8 lead-byte length expression and the unreserved-character test in percent encoding. The file should follow the project's usual line width and formatting style, the same as the surrounding sources. Nothing should change in behaviour: every function must return exactly what it returns today. This is a tidy-up only, so the file stays consistent with the formatter the project uses.

Three spots in this file run well past the column limit. The for header in ExpandQuotes puts initialisation, condition and step on one line. The chained ternary in Utf8SequenceLength maps a lead byte to 1, 2, 3, 4 or 0 all on one line. The `unreserved` boolean in PercentEncode lists '-', '.', digits and both letter ranges together. None of them is wrong, they are just hard to scan. The ternary matters most, because its ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) should be easy to check by eye.

I'll wrap these the way the formatter does, not restructure them. For the ternary, I'll put each `condition ? value` on its own line with the question marks and the fallback 0 aligned, so it reads like a table. I won't turn it into a switch or an if chain, since that would change more than formatting. The same aligned form fits the matching lead-byte expression in the code-point reader elsewhere, which is being reflowed to the same shape, so the two stay visibly parallel. The loop header breaks before its step clause. The boolean moves to a continuation line after the `=`.

The operators, comparisons and bounds stay exactly as they are, so there is nothing new to test. The existing tests for percent encoding and UTF-8 decoding should pass unchanged. It is still worth re-running them, and re-running the formatter, to confirm the file is stable under it.